The department-name rules currently do two jobs: they judge a name (problem and whether it is refused), and they also write the user-facing refusal text, including the list of characters a name cannot hold. The wording belongs with the interface that shows it, not with the rule. The rules should only return a verdict, and their tests should check verdicts, not message wording.

Right now tst_StructureRules covers three things. It checks DepartmentName::check through departmentName, it checks keepStorable, and it checks refusalMessage. That last test runs DepartmentName::message on a few names ("A/B", a line break plus a snowman, "..", and the accepted "Books"). It expects the text to mention each offending piece, to include DepartmentName::refusedCharactersText(), and that text to contain '/', '\\' and U+00AC. An accepted name must give empty text. So this test fixes the wording inside the rules layer, and any change to phrasing or translation there breaks a rule test even when the verdict is still correct.

I'm taking message building out of the rules, so the refusalMessage test and its _data function go away together, along with their declarations in the private slots. departmentName stays, since it still pins verdict.problem and verdict.refused, which is the real contract of check. keepStorable also stays. I still need to look at the callers of DepartmentName::message and refusedCharactersText. They probably need to build their text from the verdict on their own side. Whatever produces the text there should get its own test for the same facts this test checked: the refused characters are named, offending characters such as a line break are described readably, and nothing is shown for a name that is accepted.